Reading a preset file checks its size and then loads it in a separate step, so a file that grows in between can still be loaded whole, past the size limit. Preset reading should never take in more than the allowed maximum.

Right now readWholeFile asks the file for its size, compares that against maximumSize, and then calls loadFileAsData. The check and the read are two separate looks at the disk. If the file changes in between, for example while another process is still writing it, the check can pass and the read can then load everything that is there. I could keep loadFileAsData and test the block's size afterwards, but the whole file would already be in memory by then. Instead I open one FileInputStream, take getTotalLength from it, and reject the file if the length is negative (unknown) or above maximumSize. Then I allocate exactly that many bytes and read them, failing if fewer come back.

If the file grows after the length is taken, only the first size bytes are read. That data is probably rejected later when it is parsed as a preset. An empty file gives a zero-byte read that counts as success, which matches what happened before. I should confirm that maximumSize fits in an int, because the read length is cast to int. Tests should cover three cases: a file just over the limit returns nothing, a file exactly at the limit returns identical bytes, and a missing file returns nothing.